Encoding an envelope today writes the header and node message into a scratch buffer, measures it, then copies everything into the real writer. Callers also cannot learn how many bytes an envelope will take without encoding it first, so they cannot size a fixed buffer in advance. I want an envelope to report its exact encoded size, total length field included, and to encode straight into the caller's writer with no intermediate copy. The length field sent must always match the bytes that follow. A node message that misreports its size should raise an error rather than produce a lying envelope.

Right now `ENVLMessage::encode(ByteWriter&)` encodes the header and the node message into a local growing `ByteWriter` called `body`, takes its size, and picks the length form from that measurement. If `size + 2 < kCompactShortLimit` it writes a short compact total of `size + 2`. Otherwise it checks `size > kCompactMax - 4` and writes a long form of `size + 4`. Then it copies `body.bytes()` across. The vector overload wraps another growing writer. Every envelope is therefore built twice, and its size can only be known by encoding it.

Since the header and node messages already report `encodedLength()`, I can work out the body size as their sum and never measure at all. I'll put that sum in a private `bodyLength()`, together with the missing-node-message error and the too-long check, and build a public `encodedLength()` on top of it that adds 2 or 4 using the same short-limit test. Applying the `kCompactMax - 4` check to every body, not just long ones, costs nothing, because short bodies sit far below it. `encode()` then writes the length field, followed by the header and message directly into the caller's writer. The vector overload can allocate exactly `encodedLength()` bytes and wrap them in a fixed `ByteWriter`.

The catch is trust. Once the length is computed rather than measured, a node message whose `encodedLength()` disagrees with its `encode()` would send a field that lies. So after writing, I compare `writer.size() - start` against the body length and raise `ENVL_Exception` on a mismatch. I skip that comparison when the writer has already failed, because a too-small fixed buffer is reported through `failed()`, as the existing fixed-buffer test expects. In the vector overload the buffer is exact, so an overflow shows up as `failed()` and I raise there too.

Tests should check that `encodedLength()` equals the encoded size on both sides of the short/long switch. They should also use a node message that reports a length different from what it writes, with values that are probably on either side of its true size. Both the vector path and a growing writer must throw for it.